When an entry is moved to the Trash, the caller gets only an outcome back. It never learns where the entry ended up. The landing spot can be the home Trash or a volume's own `.Trash-$uid`, and a name clash can rename the entry, so the caller cannot work it out reliably. Callers need that location, for example to count or report what was trashed. The location should be given only when this very call moved the entry. A concurrent mover that finds the entry already gone must report `missing` with no place, so a trashed entry is never claimed twice.

Today `move` picks a trash folder. It uses the home Trash when that folder is on the same device as the entry, and otherwise the volume trash under `topFolder(parentPath)`. Then `moveInto` opens `files` and `info` and tries up to `kMaxAttempts` names from `trashName(move.name, i)`. The first `attempt` that gives an outcome ends the loop. The name that succeeded is thrown away, and so is the path of the trash folder, because `moveInto` only ever has file descriptors. That is why a caller cannot learn the destination.

I'll add an overload of `move` that fills a `trashed` string. The old two-argument form calls it with a throwaway string, so existing callers keep working. `moveInto` also needs the trash folder's path next to its descriptor. I'll pass it explicitly. For the home Trash that is `home + "/.local/share/Trash"`. For a volume I'll build it the same way `openVolumeTrash` finds the folder. To keep the two from drifting apart, I'll pull the `.Trash-$uid` name into a small helper used in both places. One edge case is the root volume: `topFolder` returns "/" there, and naively joining would give "//.Trash-…", so I'll use an empty prefix in that case. I considered asking the kernel for the path behind the fd, through /proc or similar. Building the path from what we already resolved is simpler and needs no extra system call that could fail.

`trashed` is set only when `attempt` returns an outcome whose status is `done`, and it is built from the exact name that attempt used, so a clash rename like `x.2` is reported correctly. It is cleared at the start of the new `move`. Early failures, `missing` included, therefore leave it empty even if the caller passed in a stale value. That matters for the race: two callers moving the same path may both reach the rename, only one succeeds, and the loser sees `missing`. That status comes from `attempt` or the earlier lookup, and either way no place is reported. I'm relying on the existing behaviour that a vanished source yields `missing` and not a retry under the next name. That seems to be how `attempt` already works, but I'll check.

The header needs the new declaration, with a comment saying the place is empty unless this call did the move. Callers that want to count trashed bytes can then size exactly what they moved. The cleaner tests suggest a trashed-bytes figure is coming, but that is separate work.

Tests should pin down several things. A clash must report the renamed path, and the file at that path must hold the moved content. A second move of the same path must report `missing` and clear a stale value. When two threads race on one tree, exactly one of them must learn a place, and the tree must be found there. For another volume, the reported path must be that volume's `.Trash-$uid/files/x`.